With --in-place, a file that has several hard links is probably not replaced today, so there is no way to rewrite such a file under one of its names. Outputs also do not keep their input's modification time. I want two opt-in flags for the recolour and convert commands. --break-hard-links lets --in-place replace that one name while the other names keep the old file. --preserve carries the modification time over.

The option table built by MakeTable already has flag entries for the recolour and convert commands, such as in-place and recursive. Each flag's setter writes into s.Recolour through IsTrue. I am adding break-hard-links and preserve in the same form, placed next to in-place because both concern how outputs are written. They set BreakHardLinks and Preserve. Those fields still have to exist in the output settings. The writing code also has to honour them. Break-hard-links only matters under --in-place: the name given gets the new file, and the other links keep the old one. For preserve under --in-place, the help text says the time comes from the file's own, which means the file actually replaced. Since the writer now goes through symbolic links, that is probably the link's target.

In the same file I am moving EditDistance out of the anonymous namespace and reopening the namespace after it. That makes it reachable from elsewhere, probably so that tests or another unit can check the misspelled-option suggestions. It will need a declaration in a header. Tests should check that each flag sets its field and that --in-place on a hard-linked file leaves the other names unchanged. They should also check that --preserve carries the input's modification time over, and that leaving both flags off changes nothing.